The test that kills a registry writer mid-write (AKilledWriterLeavesTheOldOrTheNewValue) times its kills with a fixed random sleep after fork. That sleep is blind to how fast the writer actually works. On a slow disk many kills land before the writer has done anything. On a fast one they all land deep inside its loop. So the test only weakly proves that kills hit during writes, and its lower bound on observed changes has to stay loose. The test should place its kills at varied points of real write activity on any machine, and it should demand a clearly higher share of kills that land during writes.

Right now each iteration forks a writer. The writer reads the current Blob generation, then loops forever, writing Blob and then Text with the next generation. The parent sleeps a random number of microseconds below 6000 and sends SIGKILL, then checks that the hive still holds either the old or the new value and that its integrity is "ok". At the end the test expects changes to exceed kKills / 4. Wall-clock timing has nothing to do with the writer's progress. The store now runs with a write-ahead log synced at every commit, so the cost of a write depends a lot on the disk, and a fixed window can miss the writes or overshoot them.

Instead I want the parent to synchronise on the writer's real progress. A pipe2 pipe with O_NONBLOCK carries one byte from the writer after its initial read and one byte after each Blob write that returns 1, meaning it committed. The parent picks between 0 and 2 commits to wait for, counting the start mark as well. It polls with a 30-second timeout so that a stuck writer fails the test instead of hanging it. After that it closes its read end and adds a smaller random sleep below 3000 microseconds, so the kill still falls at varied points, including between the Blob and Text writes. Once the parent stops reading, the writer's later writes would raise SIGPIPE, so the child ignores SIGPIPE. It also discards the results of its progress writes, because those failures, and the EAGAIN a full non-blocking pipe would give, must not change the write loop. Each end of the pipe is closed on the side that does not use it.

With kills guaranteed to come after at least the start, and usually after committed writes, I can tighten the expectation to changes > kKills / 2. Together with the per-kill integrity check, that pins down that most kills interrupt real writing.